The clock follower takes capture's rate from the slope of capture's reported origin. That origin includes the device's reported latency, and that latency steps now and then. Each step tilts the fitted line and gives a false skew, so the follower may correct a drift that isn't there. Capture's rate should come from the frames it has actually handed over, the same way playback's rate should come from its own frames.

Today the capture callback passes only the timestamp and the origin to AddCapture, where the origin is the timestamp plus the reported latency. Update then sets the skew as the device slope less the slope of m_capture. The device series for playback also has heardDelay folded in. So when the latency steps, for example as a pipe fills, the step lands inside both fits. It looks like a rate change and can make the follower engage. I'll keep m_capture for the delay, since the apart series needs it. I'll add a capture-rate series of t less framesWritten over the rate, and use its slope and span for the skew and for the span check. I'll also drop heardDelay from m_device.

At the call site, frames written is ti->write_index divided by d->frame. The names suggest write_index counts bytes, and I'm assuming d->frame is the bytes per frame; that needs checking. ForgetCapture must clear the new series as well. The model test has to feed frames written as kRate times (1 + skew) times t. The one-clock test should still leave the factor at exactly one. A useful extra test would inject a latency step and check that the factor doesn't move.